When a sheet has frozen rows or columns, the grid pins them even if the whole sheet already fits on screen. That is pointless, and it goes wrong in a visible way. When the unfrozen part is shorter than the view, the body slides up away from the frozen rows at the last scroll step. When the grid is laid out before it is shown, the frozen strips and scroll ranges come out wrong. Frozen panes should appear only when the sheet really overflows the view. The body should always sit directly under and beside the frozen parts, whether or not the widget is on screen yet.

Today frozenRowCount and frozenColumnCount only ask whether the frozen band takes up no more than half of contentsRect. They never check whether there is anything to scroll, so a small sheet still gets frozen overlays. Those overlays also shift the scroll ranges for no reason. I'll add a second condition: sum the heights of all rows, up to sheet().rowCount(), and the widths of all columns up to lastShownColumn(). Freeze only when that total exceeds the available room. Columns stop at lastShownColumn because hideUnusedColumns hides the trailing ones, and counting those would make almost every sheet look wide.

The room itself needs care. If I compare against the bare contentsRect, the answer can flip as a scroll bar appears or disappears, and a scroll bar appears or disappears exactly around this threshold. So I subtract the sizeHint of the scroll bar on the other axis, which is the one eating that dimension. The half-size test then uses the same reduced room, which keeps the two decisions consistent. resizeEvent re-runs layOutFrozenViews when the answer changes, so the new checks fit into the existing path.

All of the visibility checks use isVisible, which is false whenever an ancestor is not shown. Before the grid is on screen, updateGeometries therefore treats the frozen views as absent and sets the scroll minimum to 0. resizeEvent compares a false isVisible against a positive count and keeps re-laying out. I'll switch to !isHidden, which reflects only the explicit show/hide state that layOutFrozenViews sets. For the same reason the header extents come from maximumHeight and maximumWidth instead of height and width. The live size is probably not settled before the first show, while the maximum is probably what the view fixes for the headers. I still need to confirm that SheetView really sets those maxima.

The remaining fault shows when the scrollable body is shorter than the viewport. Once I raise the scroll minimum to the frozen count, the range can collapse to a single value. The item view then aligns the last section with the bottom edge, which lifts the body off its place under the frozen rows. When minimum equals maximum, I'll pin the header offset with setOffsetToSectionPosition at firstRow or firstColumn. The other option, fighting the range after the fact, would fight the base view's own layout. This way the single reachable position simply means the first unfrozen section at the top. The same edge applies horizontally.

Tests should pin several cases. A sheet that fits entirely shows no frozen views and keeps scroll minimums at 0. A sheet that overflows by less than a scroll bar's thickness decides the same way whether or not the bar is present. updateGeometries run before show gives the frozen strips header-sized geometry and the right scroll minimum. A body shorter than the view places its first unfrozen row directly below the frozen rows. The same holds for columns.